The DIPS page and the reset dock each build their own list of which parameters belong to STEPS and which to DIPS. These copies can drift apart, so a section reset and a dock reset could quietly cover different parameters. The pages also repeat the same Section setup by hand: adding header buttons and pills, and attaching a side display. The DIPS page's two CLEAR actions are near copies too. I want one shared definition for each of these, with no visible change in behaviour: the same parameters reset, the same single undo step per clear, and the same layout.

Today DipsPage has its own anonymous-namespace helpers. stepsResetList lists seqRate, seqLength, seqGlide and seqGate, then every step (i). bankResetList lists dipOn, dipDepth and dipSource for each DIP. The dock choices code has stepsModule and dipsModule. dipsModule is a character-for-character copy of bankResetList. stepsModule builds range (seqRate, seqGate), adds stepsOn, then the steps. Nothing ties the two together, so adding a sequencer parameter in one place and forgetting the other would make the section reset and the dock reset disagree.

I'll move the lists into the dock choices source as public stepParameters and dipParameters, and include its header from DipsPage. stepParameters uses range (seqRate, seqGate) plus the steps and leaves out stepsOn. That matches what the steps section already passes: the on switch goes to setModule separately as param::stepsOn. The dock's STEPS entry then joins stepParameters with { param::stepsOn }, which keeps its old contents, only with stepsOn after the steps instead of before them. I need to confirm two things. First, that range is inclusive and that seqRate through seqGate is exactly the four parameters the old explicit list named. Second, that nothing depends on the order of indices in a ResetModule. I could have kept the explicit four-name list, but then the dock and the page would disagree on style and the drift risk would come back.

The Section plumbing is the second duplication. DipsPage::addHeaderButton, Section::addSegmented, addChip, addRandomButton and addClearButton, the FX page's addPill, and the loop page's zoom, whole and SYNC controls all do the same three steps: addAndMakeVisible, push the unique_ptr into headerControls, and sometimes hand back the raw pointer. I'll fold those steps into Section::addHeaderControl. It has to return the derived pointer type, because addRandomButton returns a LearnableButton* and addHeaderButton a juce::TextButton*, so it probably needs to be a template in the header. That part still needs a look. Setting side, sideWidth and adding the component likewise becomes Section::setSide, used by the steps editor, the env meter and the loop playback side. I'll keep setSide's order the same: pointer, width, then addAndMakeVisible.

On the loop page, neverTakeFocus still has to run on zoom and whole before ownership moves. The loop over raw pointers stays, but it no longer calls addAndMakeVisible, because addHeaderControl now does that.

clearDips and clearSteps differ only in the count, the index function and the undo name. I'll add a private zeroAsOneStep (count, indexOf, undoName) that reads currentValues, zeroes the chosen indices and calls applyValues once with makeUndoName. That keeps each clear a single undo step with the same names, "DIPS CLEARED" and "STEPS CLEARED". It takes a plain function pointer int (*)(int), so param::dipOn and param::step must be non-overloaded free functions, and I should check that they are. DipsPage's header needs the declaration.

Tests should pin down three things. The steps section and the dock's STEPS module reset the same parameters, differing only by stepsOn. The DIPS list matches the bank section. Each CLEAR zeroes exactly the intended parameters in one undo step with the same name. A Section test should also check that controls added through the new helpers are visible, owned and laid out in the header, and that a side display sits at its width. The control tests are being moved onto a shared harness, so they need to keep passing there.